The session class is little more than a stub. It holds an app id and the last requested system audience, and it can build the login-failure error. It cannot be created with permissions, opened, closed or extended, and it has no token. There is also no process-wide active session. The token cache, login-flow logger and app events all refer to a session that does nothing. We need the full Facebook session: a state machine that every login, extension and close passes through, change notifications, and active-session management. Without it no Facebook login can work.

Today FBSession derives from NSObject and carries only appID_ and lastRequestedSystemAudience_, plus errorLoginFailedWithReason. The FBSessionState enum already encodes meaning in its bits: 0x200 marks the open states and 0x100 the closed ones. Nothing reads those bits, though, and the class has no state field, no token record, no permissions and no handlers. Login strategies, reauthorisation and token upkeep have nothing to drive.

I want one designated initialiser behind every factory. It takes defaults from FBSettings and the default token cache, then looks at the cached token. A token that fits (same or no app id, the permissions asked for, not expired) moves the session to FBSessionStateCreatedTokenLoaded; a token that does not fit is cleared from the cache. Missing any app id raises FBInvalidOperationException. An empty string or a null pointer consistently means "none", which keeps the overloads simple. I'll name the two state bits as constants so isOpen is a single mask test rather than a list of states. The session also has to act as a FBSessionTokenLoginTypeSource, answering accessTokenLoginType from loginType(); that interface probably lives with FBAccessTokenData, which I now include.

All state changes go through transitionToState, which logs a refused transition under "state_transitions", answers NO and changes nothing. The obvious alternative, given the setters already there, would be to let each property notify observers on its own. That would produce five separate notifications in the middle of one transition, with observers seeing the state and the token out of step. So automaticallyNotifiesObserversForKey answers NO for "state", "isOpen", "accessToken", "accessTokenData" and "expirationDate", and the transition announces will and did itself. The root object's key-value observers only hear completed changes, so I add prior observers, called in registration order, for the "will" half. A flag, isInStateTransition_, makes an observer that starts another change during a write get FBInvalidOperationException instead of corrupting the record. Nothing is locked; a session is tied to its making thread, and checkThreadAffinity only binds it when it is bound to none.

The edge cases need care. openWithBehavior logs and ignores behaviours above 4. It raises outside Created and CreatedTokenLoaded. From TokenLoaded it opens on the loaded token without a login. close goes to ClosedLoginFailed during a login and to Closed otherwise; before an open or after a close it is refused, and the handler sees the unchanged state. transitionAndCallHandlerWithState calls the handler even when the transition is refused, with no error. closeAndClearTokenInformation must also forget a token the session loaded but has not opened on yet. openFromAccessTokenData answers NO for a token that does not fit the session.

The class now refers to FBSessionTokenCachingStrategy, FBSessionAuthLogger, FBLoginDialog and FBSessionAppEventsState, which I forward-declare. The app-events state needs a definition somewhere. For now I'll add an empty class beside FBAppEvents, since event buffers come later with event logging. Several members are only seams: authorizeWithPermissions, callReauthorizeHandlerAndClearState, repairWithHandler, refreshAccessToken, shouldRefreshPermissions and handleRefreshPermissions. The login and upkeep code that fills them still needs a look. The active-session statics post set, unset, did-become-open and did-become-closed notifications, and put the IsOpening flag in the set notification's user info when an openActiveSession call made the session.

Tests should pin down several things:
- construction with a fitting cached token lands in TokenLoaded, and a mismatched token is cleared from the cache;
- opening from TokenLoaded becomes open without a login;
- the close targets above, including the refusals;
- re-entry during a change raises;
- prior observers hear "will" before the key-value observers hear "did";
- activeSession makes one with init when there is none;
- setActiveSession closes the previous session and posts unset, then set, then open only when the new session is open.

resetActiveSessionForTesting keeps tests from leaking the global between cases.